The scope renamer only gives a block declaration a fresh name when it shadows a visible binding. So two sibling blocks that each declare `y`, or a block declaring `z` before a later global `int z`, end up sharing one name. When the front end turns block declarations into outputs, these distinct variables collide. Every block declaration whose name is already taken, by any earlier declaration or by any global, should get a name of its own.

Today `_declare` renames only when `bindings` for the name is non-empty, meaning some enclosing declaration is still visible. Once a sibling block closes, its binding is gone, so the next block's `int y` keeps the plain name. A block declaration that comes before a global of the same name also keeps its name, because the global is not bound yet when the walker reaches it. Checking visibility is the wrong test when each declaration needs its own variable. I want to treat a name as taken when it is still bound, when any declaration of it has been met before (visible or not), or when it is declared at global scope anywhere in the program. The rename still happens only at depth > 0, so globals, inputs and outputs keep their names. The first block declaration of an untaken name keeps its name too.

For that I keep a `_declared_before` set of names as written, inserted on every declaration. I also keep a `_global_names` set filled in a new `visit_Program` override. Before calling `generic_visit`, it scans the top-level classical, constant and IO declarations. The header comment and its include need updating. Tests should pin down sibling `if`/`else` blocks giving `y` and `y.1`, a block `z` renamed to `z.2` ahead of a global `z`, and a second loop's `i` becoming `i.3`. They should also confirm that unshared names stay as written.